When the MySQL bulk-row send cannot start its background execution thread, std::async throws, and the exception escapes sendRows. This leaves the object marked as executing a statement that never started. Sending should instead fail cleanly through the usual error path, with a readable message.

In RVDatabaseMySQL::sendRows, after the array size and parameter binding succeed, the code sets executing_ to the statement first. Only then does it call std::async with std::launch::async to run mysql_stmt_execute. If the system cannot create a thread, std::async throws std::system_error. Nothing catches it, so the exception propagates out of a function that otherwise reports failure through refuse() and a bool return. It also leaves executing_ pointing at a statement whose execution_ future was never assigned. Later code that waits on or cleans up the pending execution probably trusts that pairing.

I'll wrap the std::async call in a try block and catch std::system_error. On failure I return refuse() with a message that includes failure.what(), read with fromLocal8Bit. I also move the executing_ assignment after the launch, so none of executing_, sending_ or sentSql_ is touched unless a thread exists. Catching only system_error matches what std::async documents for launch failure. I still need to check what refuse() does with the statement, such as closing it. A test should force the launch failure and check that sendRows returns false, sets the error, and leaves the object idle.